When a recorded stream loops, and the number of packets on a PID is one more than a multiple of 16, the first packet of the next pass has the same continuity counter as the last packet. The demux treats that packet as a duplicate and drops it, so the first datagram of each pass after the first is lost. Every pass should deliver all of its data, and a true duplicate should still be dropped and counted.

The demux currently decides that a packet is a duplicate only by its counter. When a payload-carrying packet has the same counter as the last one on its filter, it is marked continuous, no error is counted, and it is thrown away. A packet that merely repeats the counter is different. It can come after a lost run of 16, or at a recording's loop point, and it carries new data. Dropping it loses a section.

A real duplicate repeats the whole previous packet. So I'll keep the last payload-carrying packet in the Filter and call a packet a duplicate only when both the counter and the bytes match. That case is counted in stats_.duplicates and returns early, leaving lastContinuity alone. Any other packet with a repeated counter and no discontinuity flag fails the continuity check, bumps continuityErrors and is passed to the assemblers with continuous false. That lets them resync at a unit start, which the MPE sections here probably begin with.

Adaptation-only packets still return first, before any of this. The test should loop a recording of that length ten times, expect every datagram from every pass in order, zero duplicates, and nine continuity errors, one for each loop point.